When a script batch runs for a long time, or the run stops and waits in the table editor, nothing in the SQL editor shows which lines are running. The running batch's lines should be visibly marked, without moving the cursor or touching the text, so the user can tell where the run is.

Today the window only keeps the running flag. The runner reads the editor line by line and executes each batch at a batch-end line or at the end of the script, but it never reports which lines form the current batch. So the editor has nothing to highlight. I'll make the runner report the batch's first and last line through a callback in the run context, and report -1, -1 whenever the batch ends, even by an exception. The window stores these in new members m_batchFirst and m_batchLast. A batch with no statement lines has first and last on the batch-end line itself.

I won't highlight every batch as soon as it starts, because short batches would flicker. showRunningBatch marks the lines only when the batch lasts. It applies a full-width extra selection, so the cursor and the text stay untouched. m_batchShown prevents marking twice and tells the end-of-batch handler whether it must clear the selections. Probably two places should call it: the table-editing wrapper, and the repaint during a long statement. The repaint path still needs a look. It should do nothing when no batch runs or when the line numbers don't map to valid blocks. Tests should check that the marking appears while the run waits in the table editor, covers exactly the batch's lines, and is cleared when the batch ends.